The structure file that groups and weights the matrix's indicators breaks or misleads on ordinary input. Names that look the same, such as accented letters typed two ways, a non-breaking space or a zero-width space, don't match. Huge weights near the largest double overflow. A formula cell with no saved result, or a weight with the wrong decimal separator, gives a vague or missing message. Malformed files, folders and pipes aren't refused clearly, and nothing limits how deep the structure can go. Each case should either work or be refused with a message that names the row.

Today buildStructure matches each structure row against the indicator names "as row 1 gives them, blanks trimmed". So a name stored in decomposed form (a followed by a combining grave accent) never meets the composed one, and neither do names that differ only by a non-breaking space, an em space, a zero-width space or runs of spaces and tabs. A user who sees "povertà" twice gets a refusal they can't explain. I want names compared by a key that matches what the user sees, using the shared nameKey. The name shown to the user should stay as the matrix has it for indicators and as first written for groups. Once names are compared that loosely, two matrix columns can collide. That has to be refused, and the message should name both sheet columns, so buildStructure takes an optional list of column numbers for its messages.

Weights get the same treatment. Right now effectiveWeight multiplies shares up the branch, and each share divides a weight by the sum of its siblings. With 1e308 and 1.5e308 that sum is infinite and the shares collapse. Weights that are 1e999 read as infinity and aren't refused. I mean to scale each group's weights so the largest sibling is 1, and to keep the user's figure in a separate writtenWeight. That is the figure the report table should print, since weight no longer is. I'll also add shares() and effectiveWeights(), which do the work in one pass down depthFirst() instead of walking up once per element. The report table switches to that list. A weight that isn't finite is refused like a negative one.

Several refusals need better wording. A text cell with an empty string is how the reader marks a formula with no cached result. It's currently read as a blank weight, so it quietly defaults to 1, and it should be refused with a hint to recalculate and save. When a weight won't parse and separatorHint can read it under the other decimal separator, the hint goes after the message. Examples are "1,5" under C, or "1.5" under Italian, where the hint points at LC_NUMERIC. The "group with no element" refusal becomes more accurate: a row whose name is neither a matrix column nor a group with members is refused as exactly that.

Depth needs a limit. A long chain costs time and stack in every recursive pass, and no real structure goes past a hundred levels. So I'll define kMaxStructureLevels as 100 and compute levels by walking each element up once until I reach a known level. That pass also finds cycles. The refusal points at the first row beyond the limit.

File reading also needs pinning down. Blank rows, whether empty lines or rows of bare separators, are skipped in both CSV and xlsx. A header with an unknown column or a repeated one is refused, naming the column letters. A row wider than the header is refused. Folders and pipes are refused without being opened. Some of this may already hold in the shared reader, so I still need to check readStructure and the workbook helpers.

The tests should cover each of these. Refusal rows for "neither a column nor a group", 1e999, "1,5" under C with its hint, and the empty-text formula. A data-driven reading test that writes CSV, xlsx, a folder or a pipe, then checks B's effective weight is 0.75 or that the expected message appears. A names test covering decomposed text, odd spaces and the twin-column refusal at columns B and E. A magnitude test showing 0.4 and 0.6 and indices equal to those from weights 2 and 3. A depth test where 99 groups pass and 100 are refused at row 2, level 101.